The game's decoder for pictures in many scans keeps three extra rows of blocks below the visible part. Besides upsampling, those rows serve to smooth detail that missing scans leave out. That smoothing costs memory and work for little visible gain, so the game should do without it and keep only the one row below that upsampling needs. The tests that compare the game's rows with the library's must then expect unsmoothed output. They should also cover a 4:1:1 picture in many scans, so the narrower margin is checked with another layout.

The test decodes each picture whole with the library as the reference, using the library's own defaults. For a progressive file, those defaults include block smoothing. When scans are missing, as in the case cut off after three scans, the library fills the missing coefficients by looking at neighbouring blocks, including rows below. That is why the game currently keeps three iMCU rows beyond the visible ones, as BehalteneStreifen describes. Once the game stops smoothing and keeps only the one row that upsampling needs, the reference would still smooth and the early-stopped case would no longer match.

I could keep smoothing and the extra rows instead. But the coefficient arrays are the largest memory cost for pictures in many scans, and dropping the two rows lowers the estimate for an 8000 × 8000 photo from about 13 MB to 12 MB. It also widens the largest picture that fits the limit. Dropping the truncated case from the test would hide exactly the behaviour that changes. So I set do_block_smoothing to FALSE on the reference decoder and say so in the comment on the reference picture. This should make no difference for complete pictures, since smoothing only acts where coefficients are still missing. Only the truncated case depends on it.

The test comment should now say that only upsampling looks at the row below the board. I also add a progressive 4:1:1 case at 320 × 1000. With horizontal-only subsampling the iMCU row is probably shorter than with 4:2:0, so this checks that the one-row margin is computed correctly for another sampling layout. The comments in the decoder about rows kept for smoothing need the same update.